When a remote peer asks for a pulse record, the record's F comes from the live image as it stood when the record was asked for. The pulse only lights a few frames later, and meanwhile the leaf's reaction centres are still reopening after the previous pulse, quickly at first. So F lags the leaf and Y(II) is wrong, worst when records are asked for in quick succession. The record's F should be the leaf's F in the frames just before the pulse's light. It should still come from the live difference image, taking as many frames as the damping takes.

In the fluorescence thread, frameStep feeds each frame to the high and low accumulators via decideAccumulate and then runs foAverageProgress. The point where the pulse begins is known in two places. On the controllers that start the pulse themselves, dev->startSP() runs at i == 0, and these light the pulse from the next frame on. On the GigE3 path, pulseFrame sees the status phase announce the pulse and sets capturing_, and the announcing frame is lit only by the measuring light. In both cases the frame being handled now is the last one before the light. Nothing keeps the accumulators as they stand at that moment, so snapSp can only use F stored earlier.

My plan is to set a preTriggerDue_ flag at both of those points. Then, in both frameStep variants, after the frame has gone through decideAccumulate and before foAverageProgress, a new keepPreTrigger copies the accumulators once. I avoid copying at the moment the pulse starts, because that frame has not been accumulated yet. The copy has to be made outside slotsMutex, since the accumulations take that lock while holding FrameMutex, and the copy itself takes FrameMutex. Copying first into a member AccumulatorCopy and then swapping it into state_.preTrigger under slotsMutex keeps the lock order right and the critical section small. The flag is cleared even when accumulatorsCurrent() is false, because accumulators that started afresh hold no frame and must not give a stale F. In that case slots.preTrigger stays false, since startSP resets the slots. On the GigE3 path there is no reset next to the flag, so whether the slots are fresh there still needs a look.

Elsewhere, Acquisition needs takeFAtTheTrigger and preTrigger state, and snapSp has to use it. RecordRoad should enable it after a valid stored F, but not for FtOnly, not for the special routine (its gain changes), and not when Fo averaging is used. A test should ask for records at paces from 250 ms to 20 s and check that each Y(II) lies within the leaf's yield bounds in the frame just before its pulse.